The session table currently has no access to the application's command dispatcher. Sessions need to route commands through the same dispatcher that the app owns, instead of finding it some other way. Every place that builds a session table should supply the dispatcher: the app, the tests and the DCC bench.

Today SessionTable is built from a shell pointer alone, as in SessionTable(&shell) and m_table{&m_shell}. Nothing hands it the app's CommandDispatcher. I want the table to take the dispatcher by reference at construction, so the dependency is explicit and a test can give it a local dispatcher. A global or singleton lookup would hide the dependency. In BrimoApp, m_commands has to be declared before m_sessions. Members are constructed in declaration order, so the dispatcher then exists when make_unique<SessionTable>(this, m_commands) runs, and it also outlives the sessions on teardown.

Each caller must change with the constructor. In this Tcl-less test I create a local CommandDispatcher before the table and pass it in. The fixture and the bench follow the same pattern. This test's behaviour should not change. It still checks that the engine reports the missing Tcl only when asked. The dispatcher only has to outlive the table, which it does as a local declared first.